Writes to controllers go out no matter who is logged in at the station. Nobody can follow, variable by variable, what value was read before, what was sent and what the controller kept. Writes that the logged-in user may not make should never reach a controller and should be reported as forbidden. Every written variable should produce one outcome record, so the station can log and show it.

Today DataSet emits only writeRefused and writeChanged after verifyWrite compares the read-back reply with m_sent. Confirmed writes leave no trace. Nothing records the value read before the write or which controller took it. Link failures split into writeTimeout and badReply only, and there is no check on the user before a "set(" goes out. I want the check in QTeskCmd as a static guard that is asked before any "set(" is sent. Doing it there covers every path to a controller, not only DataSet. A forbidden write fails on the next turn, as other failures do. DataSet maps the new failure to writeNotAllowed.

I also want a written signal that carries one outcome per variable. Its controller and before value come from m_writeList and m_readBack, and the result is Confirmed, Changed, Refused or NotAllowed. To do this I move the dedup of m_sent (each name once, last value wins) into a helper. That outcome type and the failure path that reports NotAllowed still need checking.

The test should pin down all four results. A variable the controller never returns has an empty confirmed value, and one that was never read before has an empty before value. A forbidden write leaves the controller's last command untouched, its value unchanged, and produces exactly one NotAllowed outcome.